Ports can only be mapped to local device paths today. A user who reaches a unit through a serial-over-network server cannot point Com3 at something like "rfc2217://venue-7:4001", either in QUILO_PORTS or in the settings file. They also cannot pass such an address directly as the port. A mapping to a network address is rejected for not starting with '/'. Port names and mappings should accept network addresses as well as device paths. A malformed address should be reported with the reason. The port listing should show which names lead to network ports, so the user can check them.

Today the mapping parser accepts an entry only if its name is a COM name and its path starts with '/'. Otherwise it reports PortMapNoPath. The resolver likewise treats only a leading '/' as "already a path", and anything else goes through overrides, environment, settings and defaults. A network address like "tcp+tls://10.0.0.5:3001" therefore fails as a mapping target and is not taken as a path when given directly. I want a network port to count as its own path, just as a device path does, with the parsing left to the network module.

In the mapping check I'll ask Net::LooksLikeNetworkPort first. If it looks like a network port, it must parse via Net::ParseAddress, and a failure yields NetBadAddress with the parser's problem text. The '/' requirement then applies only to non-network paths. I'm splitting "looks like" from "parses" on purpose so that "rfc2217://venue-7" (no port) or an unknown scheme gets a specific message instead of the generic no-path one. In resolve(), a network-looking name returns source Path. If the address is malformed, it returns an empty path with the error, which the caller surfaces through PortMappingError. The order of resolution otherwise stays the same.

The command line wants to list named network ports and probe each one. So I'll add NamedNetworkPorts. It gathers override, environment and settings keys, de-duplicates them, and sorts by length and then text so that Com2 precedes Com10. It resolves each name so that first-match-wins decides the path and source, and keeps only those whose path looks like a network port. The header needs NamedPort and the new declaration. Tests should pin network mappings from the environment and from settings, a bare network name resolving as Path, a malformed one giving an empty path, and an unknown scheme producing a mapping problem.